Reading a Bollinger bands series' parameters and handing the same block straight back to the set call does not reliably round-trip. The block reports the two lines' colour, style and legend from the stored settings rather than from what the upper and lower lines actually draw with. This is most visible before any set has been made. A get followed by an unchanged set should be taken and should keep the lines as they look.

Today CDataBolLines::getParams writes params_ after the common graph block. params_ holds the upperColour, upperStyle, upperLegend and the lower counterparts as they were last stored. Before the first set, those fields probably do not match the graphs the two lines were created with. A zero style, for example, would be refused by the set with 87 according to the API comment. So the block a caller reads may be refused when passed back, or may change the lines' look.

I would rather not keep params_ in sync at every place the line graphs can change. Instead I fill the reply from the source of truth. I copy params_ and then overwrite those six fields from upper_->getGraph() and lower_->getGraph(), when a graph exists. Legends go through copyWideField with 65 and 66 as the sizes. A null graph falls back to params_. This needs the chart/graph.h include.

A test should do a get on a fresh Bollinger series, then set the result unchanged, and expect success. It should also check that the colours, styles and legends read back match what the lines draw with.